Lines of printable ASCII whose text keeps changing, such as clock readings, coordinates and status panels, are drawn through full text layout until a font has been used a number of times (eight in the widgets). The first use past that count then pays for a check that lays out every pair of characters, which costs milliseconds and repeats for every label. Readouts should be drawn without layout from the first frame, with the same pixels drawText gives. The cost per font should be small and paid once, even when a panel has many labels in the same font.

At present `TAsciiFonts::For` keeps a `Kept` record per font with a use counter. Once `uses` passes `usesBeforeCheck_`, it calls `Check`. That function lays out 95 lines, each pairing one character with all 95, both ways round. It records the step of every ordered pair in 64ths and rejects the font if a pair's glyphs are not the characters' own or a pair steps differently in two places. It also works out whether the font is monospaced from the steps and the advances. Until then, `Drawable()` is false and callers fall back to layout. So the expensive part is measuring all 95×95 pairs eagerly, and the counter exists only to put that off. Every `TpzLabel` owns its own `TAsciiFonts`, so nine labels in a navigation panel pay nine times.

My plan is to split the cheap facts from the expensive ones. A new `Look` keeps the parts of `Check` that cost nothing much: the font-feature rejection, the raw glyph for each character with no fallback, and the advances from `QFontMetricsF`. It takes the text height from the metrics' ascent plus descent, not from a layout line. It marks the font `usable` and leaves all steps unknown (-1). Pair steps are learnt on demand by `Learn`. It lays out the text being drawn, exactly as drawText would. It keeps the same guards as before: one glyph run, one glyph per character, each the character's own glyph, and a step that fits in int16 and agrees with any step already learnt. It adds one more guard: the line's `horizontalAdvance` in 64ths must equal the sum of its steps plus the last advance. Steps are committed only when the whole line passes, so a rejected line leaves nothing behind. `DrawAsciiLine` calls `Learn` only if some adjacent pair is still unknown. If learning fails it returns false and the caller falls back as it does today; since learning writes the font's steps, the font is now passed as non-const.

Readings change their digits constantly, so learning line by line would still mean a layout on most frames. So when a font first appears, I lay out one line holding every ordered pair of the number symbols (digits, space, `.,:;/-+`) exactly once: a de Bruijn sequence of order 2, closed by repeating its first symbol. That is one short layout instead of 95.

Monospace detection moves to a separate `Monospaced` call, because only the monitor's glyph cells need `run.advance`. It requires all advances to be equal, then makes one `QFontMetrics::horizontalAdvance` of every pair concatenated and compares the result with `qRound(size * step)`. A kerned pair would shift the sum. If the glyphs turn out not to be the font's own, drawing finds that out. On success it fills all steps with the advance. The monitor delegate and the glyph-cell test switch to `Monospaced`.

The other edits follow. The `{8}` constructor argument goes away in the grid, the status bar and the label. `TpzLabel` holds its fonts through a `shared_ptr` so `TNaviPanel` can share one set across its labels. Headers gain `string`, `memory` and `utility` as needed. `For` no longer has a counter; it only keeps the last four fonts in most-recently-used order.

Tests should check that after `For`, every pair of "0123456789.:/ -" has a known step. They should also draw "TAVAR" right after "AVATAR To Rx(Bps):", so its pairs come from the earlier line, and compare it pixel for pixel with drawText. The label test no longer needs to change the caption a dozen times. It should compare a run-drawn caption with a word-wrapping label, which probably still lays its caption out, in each vertical placement.